The bricks factory can add buttons, pop-ups and text fields, but it cannot add a segmented control. Callers who want one must build and wire it themselves. They need a one-call way to add a segmented control from a list of titles, laid out like any other brick, that reports which segment the user selects.

The factory already has internalAddBrick. It places a view with optional constraints, names it after its title and applies the inherited brick size. A segmented control only needs its segments set up before that call. So I'll declare segmentedControl on BricksFactory. It takes a vector of titles, an std::function<void(int)> action and the constraint closure. It creates a SegmentedControlBrick, sets the segment count from the size of titles, and labels each segment in order. It stores the action as selectionChangedFunction, passes the control through internalAddBrick and returns it, so the caller can adjust it further. Routing it through internalAddBrick, rather than placing it by hand, keeps naming and sizing consistent with every other brick.

The header needs <string> and <vector>. A forward declaration of SegmentedControlBrick is enough there. The implementation includes PopUpBricks.h, where the brick probably lives. An empty titles vector just gives zero segments. A test should check segment count and label order, and that selecting segment i calls the action with i.